On the search-condition screen, pressing a function key on the keyboard while a grid cell is still being edited makes the key act on the cell's old value, not on what is typed. Output keys and key 11 should check and use the text the cell shows.

In frmKensak::fncbtn_KeyClick, the output keys (indexes 1, 6, 7 and 8) read the grids through grids() and run outputChecks on them. Key 11 also reads the grids. Clicking a key-bar button takes focus away from the grid, which closes the cell editor and commits its text. A key pressed on the keyboard does not: the editor stays open, so the grid model still holds the previous value. The checks then pass over text the user can see on screen. I'll call Controls::settleTyping(*this) once, before any of those keys reads the grids. This is the same step the other screens are getting: frmTunedesk's F1 and frmDatList's condition building. I'm not copying commit logic into this screen.

Only the grid-reading keys should settle, so the call is guarded by output || index == 11. It sits inside the existing try, so an error it raises is handled the usual way. A test types "1a" into a numeric condition cell, presses F1, and expects the numeric-type message. It also expects the cell to still show "1a".